When the on-screen input panel is raised, the converter page keeps laying itself out over the full work area. The result and the bottom buttons can end up hidden behind the panel while the user types a value. The page should be usable above a raised panel. That means scrolling when the room left is too small, keeping the value and its result visible together, and never placing controls left of the window when a scroll bar narrows it.

Right now Layout takes W from m_nWidth, and LayoutLeft centres the 235-pixel rows in that width. Nothing responds to the client area shrinking. The result field, the To list and the bottom band sit at fixed y positions, 165 or 137 depending on orientation for the bottom band. Those positions can fall under the raised panel. The other tool pages are getting the same treatment, so I'll reuse the shared toolwin::CToolScroll helper from ToolWindow.h rather than hand-rolling scroll state here. The Currency dialog does its own hand-rolled version, but this page is simple enough for the shared helper.

Layout will ask m_scroll.Prepare for the width to place in, passing a content height of 195 or 167. I'll store the result in m_nPlaceWidth. PlaceWidth will fall back to m_nWidth when that is zero. A shown scroll bar can leave less than 235 pixels, so LayoutLeft clamps at 0 and the From and To lists shrink to fit instead of being 130 wide. The controls move but the arrows' band is drawn and hit-tested in layout coordinates, so clicks need the scroll offset added. Invalidation needs it subtracted, which I'll put in InvalidateArrowBand. I also have to route WM_VSCROLL. A test should scroll, then tap an arrow and check the result text moves. It should also check the lists stay inside the client area when the width is narrow.